When a frame's budget runs out partway through an instruction that sits behind redundant DD/FD prefixes, the core can stop in the middle of that instruction rather than only after a prefix. The frame then ends mid-instruction. The next frame's interrupt is refused because the core is not between instructions, and a frame-phase change can land inside the instruction. Such an instruction should always finish whole, wherever the frame end or the phase threshold falls inside it. Only a bare run of prefixes may be split across passes. This matters for interrupt timing on real programs.

Today `runInstruction` runs six unrolled machine cycles. If the instruction has not finished by then, it falls into a loop: `while (!runMachineCycle(c)) { if (c.cycleBudget < 0) return; }`. Only a chain of DD/FD prefixes gets that far. The loop, though, checks the budget after every machine cycle, not just after prefix steps. Once the prefixes are consumed and the real opcode has been fetched, a spent budget still makes it return, and the core is left inside the instruction. `isBetweenInstructions` is then false. The driver ends the frame there, the next frame start cannot take the IM 1 interrupt, and anything the driver does at the phase threshold happens while the instruction is half done.

The rule I want is this. A long pass may stop only right after a DD or FD prefix step, with `stepFn` sitting at `decodeIndexed` waiting for the next opcode. After that opcode is fetched, the instruction runs to its end and may overdraw the budget, just like the last instruction of any stretch. I could patch the inline loop with an extra check on `stepFn`. I would rather move the rest of the pass into an out-of-line `finishLongPass`, declared beside `runInstruction`. That keeps the inline path down to the six cycles every ordinary instruction needs, and it keeps the rarely taken chain logic out of the hot code. The comment above `runInstruction` needs rewriting to state the new contract. So does the header of the fuzz harness, which describes when a pass may end short.

The tricky instructions are the ones where the prefixes are followed by something long or odd. One case is DD DD ED 43, where the ED instruction follows index prefixes that have no effect on it. Another is DD DD DD E3, EX (SP),IX, with its extra bus work through `swapHold`. The third is a run of six FD prefixes before LD IY,nn, whose prefix chain alone fills all six unrolled machine cycles. Between them they cover a stop landing in the prefixes, in the opcode fetch, in the operand reads and in the memory writes.

The test builds each program at address 0, followed by a JP to a routine that reads port 0xD2 into 0xC010 and spins. It sweeps the budget in steps of 128 (half a T-state) from 1 up to the instruction's full length, once with the frame ending inside the instruction and once with `phaseThreshold` (30000*256) falling inside it. Setting `cycleBudget` to origin plus budget minus `frameGrant` probably puts the remaining budget after the driver's grant exactly at that point. Every run must show the instruction's full effect: the stored bytes at 0xC000, IX and IY. In the frame-end runs, the core must also be between instructions with PC at the instruction's end, and after EI-style `iff = 6` the next `beginTiaFrame` must select `interruptRst38Step`. In the phase runs, the read of 0xD2 after the instruction must give 0x80. Each case stops at its first failure, so a bad case reports once instead of once per budget step.